Virtual key codes are defined over and over: this menu handler, the customer search page, the grid controllers, the keyboard controllers, the overlay pages and others each keep their own constants for Enter, Escape, arrows and so on. The copies can drift apart, and they overlap under different names. Every place should use one shared definition of the key codes.

Right now the accounts menu handler keeps its own anonymous-namespace constants, key_enter as 13 and key_escape as 27, and handle_keydown compares akey against them. The same values appear elsewhere under other names: vk_return and vk_prior in the grid controller, overlay_keys::enter, tvk_function::f2, and two separate tvk namespaces with different member lists. Including both of those tvk headers in one file would clash, so they have to become a single shared header. I'll have the files that use key codes include controls/key_codes.h and drop their local copies.

In this file I include that header, delete the two local constants and compare against tvk::enter and tvk::escape. I leave page_exit_row alone because it isn't a key code. The values have to match exactly, and the shared header must cover everything the users need: insert and del, the function keys, and the letters the overlays use. A test should press Enter and Escape with no shift held and check that choose_current_row and page_exit still fire. Keyup events and shifted presses should still fall through.